The converter keeps its point arrays in a static object forced to 2 MiB alignment and then asks the system for large pages over it. That depends on the toolchain and loader honouring an alignment far above the usual, and advice on static storage may be ignored. Where either fails, the arrays lose the single-page-fault benefit. The arrays should sit on a large page wherever the system can provide one, and otherwise behave exactly as now: zero-filled at start and sized as before. No platform should fail to build or run because large pages are unavailable.

Today `PointStorage` is a union that pads `PointBuffer` to a full 2 MiB page and carries `alignas(LARGE_PAGE)`. `POINTS` refers into it, and `convert()` calls `platform::adviseLargePages` on it before reading the control file. The weak spot is the extended alignment on a static object. Whether a 2 MiB-aligned object in static storage really lands on a 2 MiB boundary after loading depends on the linker and loader, and that is probably not guaranteed everywhere. Advice on static storage may also simply be declined. In either case the benefit is lost without notice. Separately, `resetDriverForTesting` touches the arrays without any advice at all.

I would rather have the platform hand out memory it can place itself. The posix side maps the rounded length plus one spare large page, trims the ends so the block starts on a 2 MiB boundary, and applies `MADV_HUGEPAGE` where that exists. An anonymous mapping is zero-filled, which matches static storage, so nothing that relies on the arrays starting at zero changes. If there is no block, because the length is zero, the arithmetic would overflow, or `mmap` fails, the platform returns nullptr. The converter then uses a plain static `fallbackPoints`, which needs no special alignment. I obtain the block lazily in `pointStorage()` and keep it for the life of the process.

The call to `adviseLargePages` in `convert()` goes away. `CONVERT_FILE` and `resetDriverForTesting` take their reference from `pointStorage()` instead of a namespace-level `POINTS`. Any other platform backends probably need a matching `largePageBlock` and still need a look. Tests should pin down that repeated calls return the same storage and that the arrays read as zero before first use and after a reset. They should also check that conversion output stays unchanged.